When nothing is known about the terminal's attributes, such as after a redraw, the classic SGR output assumes brightness and blink are off. It then skips the reset a cell may need and can inherit a stale bright or blinking state. When the pen state is unknown, the output should reset before setting the wanted attributes. Colours should still stay minimal right after a reset.

Today ClassicPen holds the colours as optionals but bright and blink_bit as plain bools defaulting to false. A default-constructed pen therefore means "colours unknown, bright and blink known off", which is exactly the state after SGR 0. ClassicSgr resets only when pen.bright or pen.blink_bit is true and the attribute wants it off. For a pen where nothing is known, it emits no "0;", and a terminal still bright or blinking from earlier output keeps that state. I'll make bright and blink_bit optional too, so that {} honestly means nothing known. I'll also add a named kClassicPenAfterReset for the state after SGR 0. Any callers that build a pen after a reset probably need switching to it; I need to check them.

In ClassicSgr, a reset is needed whenever the attribute wants one of the two flags off and the pen does not know it to be off, that is, pen.bright != false. After emitting "0;" the pen becomes kClassicPenAfterReset rather than {}. "1;" and "5;" are then added unless the pen already has that flag true. The tests should pin four things. A fully unknown pen with a dim, non-blinking attribute gets "0;37;40". The after-reset pen gets no reset. A bright, blinking attribute from an unknown pen gets "1;5;…" with no reset. The known-pen cases stay unchanged.